Several source and test lines run past the project's line-length limit: long escaped byte-string literals for error messages, a long boolean expression in the word-byte check, one-line inline helper functions, and long expected strings in test case tables. Tidy these so every line fits the limit. Nothing may change in behaviour or in the bytes of any message. The escaped message strings in the page tests should also carry a readable note of what they say, as the message constants already do, so reviewers need not work out the escapes.

In the page tests, TextBlocks and HereDocuments each have one case whose expected error message is a long run of Shift_JIS hex escapes. One sits on a single overlong line, and the other is split in a way that still overflows. The same runtime-error text, k_msg_already_defined, is one overlong literal in the constants file. There, each escaped message already has a comment above it giving the readable wording. The tests have no such comment, so a reader cannot tell which message a case expects.

My plan is to rely on adjacent string-literal concatenation and break each literal only between complete escapes. Every new piece then starts with a backslash-x, so a hex escape cannot run into the text that follows, and the resulting bytes match the old ones exactly. I prefer this to shortening the strings or building them some other way, because the test expectations need to stay plain literals that can be compared by eye against the constants. Above each test case I copy the readable comment from the constants file rather than composing new wording.

The other edits are the same kind of wrapping. The character-class expression in is_word_byte breaks at an operator. The three raise_* wrappers become multi-line bodies. A long description expectation in the Units test moves onto its own line. None of this changes any logic. The existing tests are the check: the page cases must still match the constants exactly, which confirms that no byte was lost or gained at any split.